The game's text fields cannot be typed into. Key presses reach the game, but characters the player types and an input method's unfinished composition never reach a field. A held Backspace also does only one delete, because key repeats are dropped. The window is never told when a field wants text input or where its caret is, so the input method cannot place its candidate box. Recorded input scripts also cannot carry typed text, which leaves this untestable without a live desktop. Fields need keys, repeats and Shift-JIS text in the order they happened, once per frame, while the game's own key handling stays as it is.

Today `TInputState::Apply` handles a KeyDown only by calling `KeyDown` when the event is not a repeat. Text-input and text-composition platform events fall through to the default branch and are ignored. Per-frame state moves from the raw buffers into the frame's view in `BeginFrame`, so `WentDown` and `WentUp` see each key once. That is right for game keys. A text field needs something different: every key, including the system's repeats, interleaved with the text that arrived between them.

I want a second per-frame stream that only fields consume. Each KeyDown that names a known key goes into it, repeat or not. It carries whether Shift (16) and Ctrl (17) were held at that moment. The flag has to be read before the key itself is recorded, so pressing Shift reports shift as false. Text and composition events go into the same stream in arrival order, and the composition keeps the input method's caret clamped at zero. I could instead give fields their own view derived from `WentDown` plus a separate text string. That would lose the ordering between a typed letter and a following arrow key, and it would lose repeats, so one ordered list is better. The raw list is swapped into the frame's list in `BeginFrame` like the other buffers. It is capped so a flood cannot grow without bound, and nothing is taken while the window is inactive.

The window also has to learn when a field wants text and where its caret sits. I plan a callback that `SetTextInput` fires only on a real change. Turning text input off when it is already off stays silent, and so does repeating the same caret while on. A caret that moves while on fires again, because the input method's box has to follow it. This keeps the window from restarting text input every frame a field is focused.

Conversion to Shift-JIS belongs at the platform edge, so text already arrives as Shift-JIS. The script parser needs matching `text` and `compose` lines so that headless tests can feed typed text. The rest of the line is the text, spaces and "#" included, and a trailing CR is dropped. Characters Shift-JIS cannot hold are left out. Bytes that are not valid UTF-8 drop the whole line. A text line that ends up empty produces no event. A compose line with nothing after it must still produce an empty composition, since that is how the input method clears its unfinished text. A `text` keyword with nothing after it is a script error and should throw `EVeskError`.

The tests should pin each parser case with its frame, kind and exact Shift-JIS bytes, including the throw. For the state, they should pin a frame that holds Shift, then a key, its repeat and a text event, with four entries in order and the shift flag false on the first and true on the second. In that same frame `WentDown` must still show just 16 and 37. The next frame must be empty, and so must a frame after deactivation. Finally, a sequence of `SetTextInput` calls should yield exactly one notice per real change.